The header command only reads datagrams from standard input and rejects any operand with a usage error. That makes it awkward to turn a saved capture file into a header. A bigger problem: a firmware project driving two axes needs one header per axis in the same program, and the headers must not clash. Header should accept file operands, with "-" for standard input, the same way the other commands do. A file it cannot read should count as an input failure (status 4), not a command-line mistake. With `--prefix NAME`, each header's names should carry that prefix, so two axes' headers compile together.

Right now `header` treats any operand as a command-line mistake. Given "80180", it prints "header reads its datagrams from standard input, not \"80180\"" and exits with 2. That is correct if the command truly only reads stdin, but it is inconsistent with the exit-status table in the tool's help. There, 4 means "an input could not be read", and a file argument should fall under that. The bash completion also completes file-name operands only for commands whose synopsis contains "[FILE". So once header takes files, its synopsis has to say so, or completion will not offer paths.

Header output already carries a name prefix of some kind; the help test probably moves from `--instance NAME` to `--prefix NAME`. Before I rename anything I still need to check how the generated identifiers are formed. With "X_AXIS", the program uses `X_AXIS_DATAGRAM_COUNT` and `x_axis_datagrams`. So the prefix has to be uppercased for macros and lowercased for the array, and the include guard should probably derive from it as well. Otherwise the second include would vanish or redefine the first one's symbols. I would rather reuse the file-reading path the other commands already have than write a separate reader for header. That keeps "-" meaning stdin and gives the same "cannot read" message everywhere.

Edge cases: "-" explicitly as the operand must behave exactly like no operand. A missing file must print "travix-datagram: cannot read \"80180\": No such file or directory" and exit 4. Several files should concatenate in order. The `HeaderFailureCase` that used to expect exit 2 for an operand now expects this read failure, and I rename it to say the operand names no file.

The strongest test compiles a real program. I generate one header for X_AXIS from the mixed input and one for Y_AXIS from a different five-word stdin passed as "-". The program includes both and prints each pair of words, and it must build and run under both C99 and C++. The expected output pins the exact words per axis. That shows the prefixes keep the two arrays apart, and that neither header's guard or macros swallows the other.